Cutting the pipelined login's listings into lines still costs noticeable CPU, because every line of a listing goes through out-of-line calls in the POP3 client. For large mailboxes this per-line overhead adds up during each check. The listing line handling should cost less per line, with the same behaviour and the same error when a listing ends early. The benchmark notes should be refreshed with new figures.

Right now `LoginListing::takeLine` and `takeListingLine` live in the source file. For a listing already held in memory, each line costs a call into `takeListingLine`. That function calls `takeLine`, which finds the next '\n' with memchr and slices a view. Both calls are out of line, and the rare throw of an `ESockError` with a formatted QStringLiteral message sits inside the same body. These functions run once for every line of UIDL or LIST, so the call overhead and the cold error-building code are a measurable share of the instructions.

I'll move `takeLine` and the fast path of `takeListingLine` into the header so they are inlined. The two cold paths stay out of line: reading from the connection becomes `takeHeldLine`, and the throw becomes a `[[noreturn]] static listingCut`. This keeps the inlined body small. The behaviour has to stay exactly the same. An empty view still means the connection closed early and raises the same message, and `held` still backs `line` when there is no `given` listing. Existing tests of truncated listings should still see that error. While I'm here I'll move the packed id into `ids` in `uniqueIdList` to save a copy. The callgrind and timing figures in the benchmark comment get updated with the new runs.